The comment on the test fixture's `LeftNames()` helper says it returns leftover file names "in order." That is ambiguous, and it probably misdescribes what the tests rely on: the expected lists are compared as sorted names, not in discovery order. The comment should say what the helper actually guarantees. One overlong test-table row should also be wrapped for readability.

`LeftNames()` walks `Leftovers()`, takes each path's filename and collects them. Every expectation in the transfer-workers table lists names alphabetically, for example "~zvo0005.tmp", "~zvo000C.tmp", "~zvupd.jnl". That suggests the comparison depends on sorted output. I still need to confirm that the rest of the function sorts the vector before returning it. If the sort is there, "sorted" is the accurate word. "In order" could be read as directory-enumeration order, which varies and would make the expectations look fragile. If the sort is missing, I would add it rather than leave the comment promising something the code doesn't do. I prefer fixing the wording over changing any test data, because the expectations are already written in sorted form.

While I'm in this file, the row "a backup removed twice by a racing worker" has its `Finished(RecoveryOutcome::LeftOver, ...)` expectation on the same line as the leftover list. That line is too long. I'll move the expectation onto its own line to shorten it. Neither edit changes behaviour, so the existing table cases should pass unchanged and need no new test.